When the join copies MP4, MOV, Matroska or WebM files, every chapter is lost. A recording's own chapters disappear, and the joined file has no marks showing where each input begins. The join should keep every input's chapters, moved to where that input lands in the output and cut to fit its picture. It should also be able to add one chapter per input, named after the file. Users need `--chapters` and `--no-chapters` to choose this. By default, per-file chapters should be added only when no input has chapters of its own.

Today the copy join writes the picture, the sound tracks, the subtitles and the cover art that the inputs share, but no chapters. The source-kind rows note the gap: they wait on a reason saying chapters are dropped. The stream tests in this file check codec names, subtitle cue counts, the warning and clean decoding, so nothing fails when chapters are missing. I want each input's chapters carried into the output and, where wanted, a chapter that marks each file.

The placement rule is the part most likely to go wrong, so I am giving it a small class of its own, `TRemuxChapters`, with an `AddInput` call. It takes the file's path, whether to mark the file, where its picture starts and ends in output time, the offset from input time to output time, and its own chapters. The welder probably knows these values at the point where `CopyInput` reads the clock's output start and video offset for each input. Keeping the arithmetic out of the welder means I can test it with plain numbers and no media. Own chapters move by the offset and are clamped to the file's span. A chapter that starts at or after the span's end is dropped. One that ends past the span is cut at the end.

The file chapter is titled with the file's stem, without its directory or extension. If an own chapter begins exactly at the file's start, I merge the two and the title becomes "clip2: Intro". Otherwise the file chapter runs only until the first own chapter begins. The unit cases cover these rules with the file placed at 10 s, its picture spanning 0.5 s to 4.5 s of input time. They check the clamped Intro, a Credits chapter cut to 14 s, a chapter starting exactly at 4.5 s being dropped, the merged title, and a file chapter that ends at 11 s.

Matroska moves every packet later by however far the earliest one sits before zero, because of sound priming. Chapters computed in my own timeline would then land early. The output therefore tracks the earliest presentation time it writes and notes whether the muxer shifts, so the chapters can shift with the packets. That is why the Matroska expectations start at 0.014 s and 0.021 s, while the MP4 ones start at 0.000 s.

MP4 and MOV store chapters in a text track of their own, which ffprobe reports as `bin_data`. The stream list must filter that track out, or every MP4 case gains a line. The probe helper elsewhere renames that track to "chapters", and `Joined` skips it for the same reason. A fragmented MP4 has no place for chapters, and some containers hold none, so in those cases the join warns that an input's chapters are left out instead of failing.

The integration cases add an options field, passed straight to the command line, and an expected chapter list from ffprobe's start times and titles. The film case with `--no-chapters` should yield none. The case with `--chapters` should name film1 and film-en at their seams. The phone join with default options should mark all three files, because none of them has chapters of its own. A new case builds two MOV files that each carry Intro and Talk chapters, and checks that all four chapters arrive, shifted by 2 s for the second file, with no file chapters added.